When the HTTP web page address is written in the settings file in quotes with blanks inside them, such as Listen=" 0.0.0.0:8080 ", the value read back is probably not the bare address. It should read as 0.0.0.0:8080, the same as a plain entry, so the page listens where the user meant.

The textAsWritten_data table pins down how a key's text is taken from the file. It covers ports containing commas and semicolons, the Metrics Listen key not counting for the HTTP page, the last matching line winning, and keys from other groups. It already has a row where Listen carries blanks outside any quotes. That case probably works because the blanks are trimmed off the raw line. A quoted value probably has its quotes removed after that trimming, so the blanks inside the quotes survive and the address comes back as " 0.0.0.0:8080 ". I could argue that quoting is meant to keep blanks, but a listen address never contains them. So I want the quotes removed and the value trimmed again afterwards.

I am turning the "web page on every interface" row into a "web page quoted with blanks" row that expects 0.0.0.0:8080. Because the old row goes away, I need to check that unquoted blanks are still covered somewhere else, and add the case back if they are not. The comma and semicolon port rows must still pass, so the extra trimming must touch only the outer edges of the value and never split it.